When the command-line tool writes to a radio of another band, it retries the handshake and then reports a generic communication failure. When the port will not open, it says only "cannot open the port … No such file or directory". Both messages should name the real cause. For a band mismatch, the message should give the radio's range and the data's range. For a port that will not open, it should give the COM port, the device, the reason and what to do about it.

Today, a write to a radio of the wrong band fails the handshake. The retry logic then gives up after 12 attempts, and the CLI prints CommFailed plus "the write gave up after 12 failed attempts". That hides the one fact the user needs, and no retry can change a radio's band. A missing device falls through to a raw OS error string. So the expectations in this test change. The band mismatch should print "Frequency range is not right! radio: 400-479.995 MHz, data: 134-175.995 MHz". The missing port should print "Failed to open port! COM1 (path): no such device. Connect the programming cable, or choose another port."

The band mismatch needs to be a separate outcome, BandMismatch, that stops at once rather than being a handshake failure to retry. The GUI test then expects no try counts and no progress. The port message should come from the same shared wording the GUI uses, flattened onto one CLI line. The test should pin down exact text for both cases. It should also check that the COM16 case stays silent and that the "silent radio" read still reports giving up after 12 attempts.